The ZIP listing's method column ("stored", "deflat", "crypte", "unknow" and so on) can only be obtained by formatting a whole listing line. Callers and tests that want just an entry's method name, the way the ARJ side is meant to offer it, cannot get it. The name should be available on its own, and listing lines should look exactly as they do now.

Right now MethodName sits in this file's anonymous namespace and returns a const char*. It gives "crypte" for an enciphered entry. Otherwise it indexes the six-character kNames table by entry.method when the value falls in range, and returns "unknow" when it does not. FormatListingLine hands the result to snprintf for the %s in kColumnsFormat. I will move the function out of the anonymous namespace, declare it in the header and make it return std::string. A const char* would work for ZIP, but the ARJ counterpart declared alongside it builds "mthNNN" at runtime, so it probably cannot return a static pointer. Using one signature for both keeps callers uniform.

The snprintf call then needs MethodName(entry).c_str(). The temporary lives until the end of that full expression, so the pointer stays valid. Tests should pin these cases: "crypte" for an enciphered entry whatever its method, a known method such as index 8 giving "deflat", an out-of-range method giving "unknow", and a formatted listing line that is unchanged.